The BMP conformance tests run each file of the public BMP suite, and each BMP of the PNG suite, as its own parameterized test. The PNG-suite list is built by scanning a directory while tests are registered at program start, before the test framework can report anything. If that folder is empty or incomplete, the files it lacks are simply never tested, and nothing fails. Failures also never print the noted reason a questionable or bad file is taken or refused. I want the same checks organised so that missing PNG-suite files cause a failure, each failure names its file and gives its reason, and nothing is read from disk during registration.

Today every table entry goes through `INSTANTIATE_TEST_SUITE_P` into the `SuiteFile` fixture, with a `PrintTo` so the parameter shows as the BMP path. The PNG suite is worse: `PngSuiteNames()` walks `pngsuite/bmp` with a directory iterator and sorts the stems, and it is called from `testing::ValuesIn` at static initialisation. Any trouble with that folder happens before `main`. If it holds fewer files than it should, the missing ones just never become tests, because nothing counts them.

I am keeping the three tables and the checks, but making them plain data. `kGood`, `kQuestionable` and `kBad` become const arrays of `Case`. One helper, `CheckSuiteFile`, does what the `TEST_P` body did. It decodes, asserts the result code, skips the colours when `reference` is null, and compares colours against the PNG rendering with the tolerance keyed off the folder letter. One ordinary `TEST` per table loops over it. I could have kept the parameterized form and only fixed the PNG part. But the fixture, the printer and the instantiation macros add nothing a loop with `SCOPED_TRACE(c.bmp)` doesn't give, and the trace names the failing file just as well. I am also appending `c.why` to the result assertion, so a refused-versus-accepted mismatch says why that code was expected.

In the helper, an `ASSERT_EQ` or `ASSERT_TRUE` returns only from `CheckSuiteFile`, not from the test. So one broken file doesn't stop the rest of its table from being checked, which matches the old behaviour of separate tests. The scoped trace is pushed per call, so each failure message carries the right path.

For the PNG suite, the directory walk moves inside a single test that runs at test time. It takes each stem, traces it, and decodes the BMP straight from `entry.path()` instead of rebuilding the path. It looks up the matching PNG under `pngsuite/png`, compares with tolerance 1 as before, and counts the files. At the end, `EXPECT_EQ(files, 161)` pins the expected size of the suite, so an emptied or partly copied folder fails instead of passing quietly. Since this is one loop, sorting no longer matters: directory order is unspecified but the count is fixed. That lets the `std::sort` call and the `<algorithm>` include go. Unlike the helper, an assert failing here returns from the whole test body. The trace still names the file where it stopped.

The suite name changes from `SuiteFile` to `BmpSuite`, since the fixture named `SuiteFile` no longer exists. `EveryFileIsListed` moves with it. Its body, which counts the files in `g`, `q`, `b` and `x`, needs a look to see what it compares that count against. If it relied on anything from the old parameter generators, it should now use the sizes of the three arrays. Any CI filter or script that selects tests by the old `Good/SuiteFile.*` or `All/PngSuiteConversion.*` names probably needs updating too.

What the tests must pin down stays the same per file: the exact result code, and for files with a reference, no colour difference beyond the tolerance. The new parts are the fixed PNG-suite count and the reason printed with a wrong result code. A failure should read as a file name plus its expected verdict and why, not as an index into a generated test list.